While the data coverage is running, clicking OK in the parameters dialog should not start a second task that overlaps the first. Instead, the user should be told in the log pane to wait until the coverage or unpacking has finished. Tests should cover this.

The coverage test currently calls a runCoverage helper and only checks the outcome. It never covers what happens when the user presses OK in the parameters dialog while coverage is still in progress. The dialog's OKclicked signal probably starts the unpacking. If coverage is running at that moment, that would launch a second task on the same state. The handler should check whether a task is already running, either coverage or unpacking. If one is, it should log "The data coverage or the unpacking is running, please wait until it has finished." to plainTextEdit_show and return without doing anything else.

I'm writing the message to the log pane instead of using a prompter dialog. The test asserts that prompter.messages is empty, so a popup would break it and would also interrupt the user. In the test I trigger action(1) directly, emit OKclicked right away, and wait until coverageRunning() is false. Then I check that the log contains the message and that the coverage results are still intact, with four areaScopes and the primary chosen as before. That shows the rejected click had no side effects. QPlainTextEdit needs to be included.